In the scoring page, a given name whose first character lies outside GB2312 but inside GBK, such as 喆, 玥 or 陳, is silently ignored when scoring starts. These are real name characters, so such names should open the scoring report like any other Chinese name.

Today startScoring takes the given name from nameBox_ as GBK bytes. It cuts the first two bytes and asks qiming::isGb2312Hanzi whether they form a hanzi. If not, it returns without a word. GB2312 leaves out many characters people use in names, like 喆, 玥 and the traditional 陳. A name starting with one of these never reaches openScoringReport. The fix is to widen the check to GBK hanzi with qiming::isGbkHanzi. It also seems cleaner to hand it the whole given name than to slice two bytes here, so the helper decides how much to read. Whether it looks only at the first character or at every character still needs a look. The empty-name guard stays, and non-hanzi input is still ignored silently.

The test should type 喆 into the box and click the button. A report window should open whose first block starts with "王喆     总分：". The existing 王小明 case should keep passing.